A head that can still just stop at its own line is sometimes held to give way to another approach's moving head, and the hold only takes effect a tick later, when the car is already nearly at the line. For example, a car 0.63 m short at 9.9 km/h, held for a head 6 m from the node, braked hard and lost 3.8 km/h in one tick. Such a car should be treated as already committed and go.

Right now, cuts_in_at_node works out to_line from the link length in metres minus the head's current distance along the link. It then asks stops_at_bound and stops_before_line whether the car can stop there. The problem is that a hold only acts after the car has run another tick at its current speed. So the question is being asked of a position the car has already moved past by the time braking would begin. A car just short of the line looks stoppable, gets held, and then brakes beyond the hardest-braking bound. I'll subtract the tick's run from to_line: the speed converted with kKmhPerMps, multiplied by kSecondsPerTick. Both the "can no longer stop, so it goes" test and the gentle-wait test then judge the car where the hold would actually find it.

This makes more cars count as "on their way in", and the other approach keeps clear of them, as it already does for such cars. For a slow car far back, the shift is tiny. A test should pin down both outcomes with the other head 6 m from the node at 10 km/h and the entering car at 9.9 km/h: at 1 m short the entering car is still held, and at 0.63 m short it enters. That means the test fixture must set the entering head's distance to its line, which the existing cases leave at a default.